Move the refused-connection count off the shared global statistics. Today every input port's counters, including refusals, live in one mutable statistics object in the program state that everyone writes into. Each input port should keep its own totals so ownership is clear and the status view reads them from the port.

Right now TcpInputPorts takes a GatewayStatistics reference. When ConnectionRequest turns a peer away, it bumps statistics_.Ports[port].RefusedConnections. The peer is turned away either because AllowedHosts does not allow the address or because the data socket is already Connected. That statistics object is a mutable member of ProgramState, so anything holding the state can write into it. InputPort already gets its totals through the same shared object. I'm giving InputPort its own PortTotals and a CountRefusedConnection method. TcpInputPorts then asks the port to count instead of reaching into a global table by port number. It can drop the statistics member, its constructor parameter and the header include. The refusal log line and its rate limiting through refusals_ stay as they are.

Other places have to follow. The Gateway constructs Tcp without statistics, and the surroundings lose their Statistics member. The status snapshot should read totals from the ports and the link, and tests should get them the same way. A test should check that both refusal reasons raise the refusing port's RefusedConnections by one each time and leave other ports untouched.